Our line icons are rendered by building a complete SVG document as a string every time an icon is requested, then running it through the SVG renderer on every paint. The colour and fill are spliced into the text. This ties the UI to the SVG module and redoes the same parsing repeatedly for the same shapes. Icons should be drawn directly in the requested colour, with the optional filled look for selected navigation entries, and their shapes should be read once. A shape that cannot be read should leave a blank icon and a warning, not break the UI.

Right now themedIcon builds an SVG document as a string. It wraps the body returned by the file-local svgBody with a root element that sets the 24-unit viewBox, stroke colour, stroke width, round caps and joins, and either fill="none" or the colour at 0.35 fill opacity. It then hands the UTF-8 bytes to SvgIconEngine. On every paint that engine constructs a fresh QSvgRenderer from those bytes. So each icon carries its own copy of the markup, and every paint parses it again. Colour and fill are plain text substitution. That is the need I want to remove: parsing belongs once per icon shape, not per paint, and colour is a paint-time parameter, not part of the source.

I plan to turn the body strings into a reusable source. I rename svgBody to iconSource, make it public, and declare it in the header next to IconName with a doc comment, since the header's enum comment now describes the sources as SVG path sources. The shapes themselves are read by readLineIcon from line_icon.h into a LineIcon, and paintLineIcon draws one into a rect with a colour and filled flag. I should confirm that the line_icon module reproduces the old look, meaning the stroke width, round caps and joins, and 0.35 fill opacity. That styling is no longer written here. I could keep caching the SVG bytes and just keep one QSvgRenderer per engine, but that would still drag the SVG module in and still need colour baked into the text. Parsing into our own path form and painting with QPainter is cleaner.

The cache is a static std::array of optional LineIcon, indexed by the enum, sized from IconName::warning + 1. That only holds while warning stays the last enumerator, which is worth a comment or check when the enum grows. The cache is not thread-safe. I note that icons are made and painted on the UI thread only. If a source fails to parse, I log a qWarning with the error and store an empty LineIcon, so the icon draws nothing and the error is reported once rather than on every request. The engine stores LineIcon, QColor and filled, and clone copies all three.

A test should read every IconName through readLineIcon and require success, which catches a path the new reader cannot handle. It should also paint an icon filled and unfilled into a pixmap and check that pixels in the given colour appear. The build files probably need the line_icon sources added, and the SVG module dependency dropped if nothing else uses it.